An object's model instance should behave predictably across its whole life. Before the object is first drawn, asking for the instance should give an empty one: disabled, with no transforms. Drawing fills it in. Deleting the object should empty that same instance in place, so any pointer to it that is already queued for rendering stays valid. A later draw should fill the same instance again.

As I understand the object code, the model instance is probably built on the first PrepareRender and torn down when kEntityDeleted arrives. That leaves two weak spots. Asking for the instance before any draw has nothing sensible to hand back. Worse, a pointer to the instance that the renderer has already queued can outlive the instance after deletion. An obvious fix would be to null or reallocate the instance on deletion, or to share ownership with the queue. Both still let the address move or dangle, or push lifetime tracking onto callers. I would rather keep a single instance owned by the object for its whole life. Deletion then clears it in place: enabled goes to 0 and transforms is emptied. The renderer presumably already skips disabled instances, but I still need to check that.

The test should pin down four things. First, before any draw, enabled is 0 and transforms is empty. Second, after PrepareRender, enabled is 1, there is exactly one transform, and scale[2] reflects the crate fixture's 4.0. Third, after kEntityDeleted, GetModelInstance returns the same address, now emptied. Fourth, a further PrepareRender refills that same address rather than building a new instance.